In the lineup (suspects) screen, every help bubble opens at one fixed spot on the left. The grid fills the play area, so these bubbles end up covering the panel's score, hints and buttons, or the suspects and headings the help is talking about. This happens for all four first-lineup tips, including the continue-button and eliminate tips. Each bubble should instead stand inside the play area, away from its arrow and target, and hide as little as possible of portraits, names, items, headings and the continue button. The player needs to be able to read the help and see what it points at.

Right now `pushHelp` builds a `HelpTipMode` with the fixed `HELP_X`, `HELP_Y` position, one arrow point raised by `HELP_ARROW_RISE`, and a target rect around the click point. In the other file, the continue-button tip and the eliminate tip each build their own `HelpTipMode` with the same fixed position. Whatever the grid looks like, the bubble lands at that one place. That place is the panel, or right on top of what the tip describes. The cause is simply that the position is a constant that never looks at the layout.

I want one entry point, `pushHelpAt(key, arrowPoint, target)`, that all three callers use. It picks a spot and pushes the mode, passing `true` for the same flag the other two tips already passed. `pushHelp` keeps computing its arrow point and target as it does now and hands them on. Once all callers go through this function, the fixed constants and the `helptipmode.h` include can leave the other file, and the spot is chosen in one place.

For the choice itself I considered fixed alternatives, such as a few preset corners or placing the bubble beside the arrow. The grid varies from case to case, though, and "beside the arrow" is exactly what covered the suspects. So I search instead. I load `ui_help_bg` and `ui_help_arrow_1` to get the bubble size and arrow size. The arrow rect stands on its tip at the arrow point. I then step every 5 pixels over a play-area rect of 183..787 by 13..587 and keep every bubble rect that fits inside it.

Each candidate gets a margin of 3 pixels, because the bubble's bounds round outwards once it has grown in. Any candidate touching the target or the arrow is skipped outright. Every other candidate is scored by its overlap area with the visible things the player reads or remembers. Portraits have weight 1. Plates, names, headings and the continue button have weight 12, and so do items and magnifiers. This way a portrait's edge is cheap to cover, but a heading or an item the help refers to is expensive. Ties go to the spot whose centre is nearest the arrow, so the bubble stays close to what it explains. The returned point is the bubble's centre, since that is its hot spot.

There are edge cases. If either image fails to load, I return the old fixed position as the fallback. If no candidate clears the target and the arrow, `found` stays false and the fallback is returned too. Invisible sprites are ignored, so hidden items or magnifiers don't push the bubble away from them. The scan is a few thousand candidates times a few dozen rects, run once per tip, which is fine.

A test should pin this down. It caches a small `ui_help_bg` so that room exists, resets tips 10–13, opens the lineup, and for each help closes any intervening speech and waits for the bubble to grow in. It then checks that the bubble's left edge is at least 180, clear of the panel. It also checks that the bubble does not intersect its target, its arrow, or any visible portrait, plate, name, item, magnifier, header plate or the continue button. That needs accessors on the scene for the grid suspects, header plates and continue button, and on the help mode for its bubble, targets and arrows. Those still need checking or adding.